The pairs file only works for a 6-from-49 game. Pairs are encoded as first ball times 50 plus second ball. Only balls 1..49 are accepted. The "within limit" read cap is fixed at 1176 records. Writing only walks balls 1..49. Counting pairs from a drawn column checks validity against the same fixed range. A game with a different ball count therefore gets pairs that are silently dropped, misread or never written. Loading, counting and writing pairs should follow the configured game's ball count. The existing 49-ball behaviour and file format should stay exactly as they are.

Today the pairs code has the 49-ball game baked in everywhere. `readPairRecords` refuses more than `MaxPairRecords` records when `withinLimit` is set; the comment gives that as 1176, which is C(49, 2). `decodePair` splits a value by 50, with a floor-style division for negative values, and accepts only balls 1..49. `writePairsFromCounts` loops a from 1 to 48 and b from a+1 to 49 and encodes `a * 50 + b`. `countPairs` gates on `isValidColumn`, presumably a fixed 1..49 check. Each of these is the same assumption written out separately, so a game with another ball count breaks in several places at once.

The fix is to thread the game through every entry point. That covers `loadRunPairs`, `loadEveryPair`, `countPairs` and `writePairsFromCounts`, plus the internal `readPairRecords` and `markPairs`. Every number then derives from it. The base becomes `balls() + 1`. The record cap becomes `game.pairs()`, which I expect to be C(N, 2). The write loop runs a up to `balls() - 1` and b up to `balls()`. Decoding validates with `game.isBall`. I don't want a different magic number per game. Base N+1 gives exactly the current base 50 when N is 49, so files already on disk keep decoding the same way.

I also want encoding and decoding to live in one place and be reachable from outside this file. So I'm moving `decodePair` out of the anonymous namespace and pairing it with an encoder, `pairCode`. The writer and anything else that shows or compares pair codes then share one formula instead of repeating `* 50`. For column validation in `countPairs` I'll use the sorted-column check parameterised by ball count. That keeps the "is this a real column" rule identical to the rest of the codebase rather than writing another range test here.

Edge cases need care. Negative stored values must still floor-divide. The general form `-((-value + base - 1) / base)` reduces to the old `+ 49` / `50` when base is 50. Bytes past a trailing half record still read as zero, and that stays. The "load every pair" path still ignores the cap, and the run path still returns empty on an over-limit file, just against the game's own limit. Codes are written as uint16 and read back as int16. For large ball counts `a * (N + 1) + b` must still fit in 16 bits, and that probably holds for realistic games but deserves a thought. `PairTable` is indexed by ball, so I need to check that its size covers more than 49 balls. The six-ball loop in `countPairs` is unchanged, so picks per column stay at six.

Every caller of the four public functions now has to pass a game, and the header declarations have to change with them. Callers that already hold a run context or app state can probably pass its game. The back-test path apparently defaults to `Game()`, and I assume that default is the 49-ball game.

Tests should pin several things. With the default game, a round trip through `writePairsFromCounts` and `loadRunPairs` must produce byte-identical output to today, with codes of the form a*50+b. The run cap must reject C(N, 2)+1 records and accept C(N, 2). Decoding a negative value must still give the same rejected or accepted result as before. For a smaller game, say 45 balls, ball 46 must be rejected, base 46 encoding must round-trip, and a column containing an out-of-range ball must not be counted.